The grid resolution per axis comes out one voxel short when the extent divided by the voxel size lands a hair below a whole number because of floating-point rounding. For example, 0.7 / 0.1 gives 6.999999999999999, so the import makes 7 voxels instead of 8 and drops the last plane of source data. Resolution should count such quotients as the whole number. Real fractions of a voxel should still truncate.

Today gridResolution computes (max - min) / voxelSize + 1 and truncates it with a cast to int32_t. When the division lands just under an integer, the plane at max is lost. That happens with a 0.7 extent over 0.1 voxels. An exact quotient or half a voxel short is fine. The bug is only the near-integer rounding case.

I can't just round to nearest, because a genuine fractional voxel must still truncate. An absolute epsilon would also behave differently at large and small extents. So I'll take the ceiling of the quotient and snap up to it only when the gap is within a relative 1e-9 of that ceiling. Otherwise I keep the quotient and let the existing truncation run. Feeding the snapped span into the same +1 and the same range checks keeps NaN, unwidened bounds and the 2^31 limit refused as before. A zero extent gives a ceiling of 0 and a gap of 0, so one voxel still works.

The header comment needs to describe the tolerance. The test should cover these cases:
- 0.7 over 0.1 gives 8.
- 1e-10 short snaps up.
- 1e-6 short truncates.
- A value just above an integer truncates.
- An exact quotient, half a voxel short, and a zero extent keep their current results.